The drawing state and interaction flags a button shows are copied by hand as separate fields in the render options, in the gallery's frozen-look struct, and in the code that pushes them into the button. Each copy can drift from the button's own state. These should become one shared description of a button's look, so that rendering, the command-line options and frozen gallery buttons all set a look the same way.

Right now RenderOptions carries a DrawingState `state` plus six loose bools: mouseInside, leftButtonHeld, spaceHeld, hasFocus, isDefault and focusCuesVisible. RenderButton copies each one into button->state() and then calls RedrawButton. The gallery has its own `Look` struct with only five of those fields, no spaceHeld or isDefault, and FrozenLook keeps hand-written `shows` and `apply` helpers that compare and copy field by field. That is three lists of the same thing. A field added to ButtonState has to be added everywhere, or it silently does nothing.

I'll use a single ButtonLook from paint/ButtonState.h in all of these places. RenderOptions holds one `look` field. The parser writes `o.look.*`, and `--state` still accepts only 0 to 2. RenderButton reads `o.look.isDefault` for the display-as-default site and calls setLook. FreezeLook takes a ButtonLook and compares it with != against the state viewed as a ButtonLook. The gallery columns use designated initializers, so each flag is named and not tied to its position. The includes move to their paint/ paths. A test should check that each CLI flag lands in the matching look field, and that a render with a given look matches the one the old field-by-field path produced.